When an answer's frame is sent, the writer keeps the answer event, with all its values, alive until the frame has gone out. For a large answer on a slow transport this can hold a lot of memory that nothing needs, because nobody waits for an answer and a send failure on an answer is only logged. The answer's values should be freed as soon as its frame is written. A send or finish failure must still be logged and a lost transport still noted. The "too large to send" refusal text should stay the same for requests and answers.

Today `send` keeps the event until `channel.send` returns, and `send_without_waiting` moves the event into `unfinished_event` whenever its frame is left unfinished, answers included. The only use of the event after writing is `on_send_failed`. For an answer, that function logs the failure, sets `lost` if the channel is disconnected, and then returns at the `is_for_answer_handler` check. So for answers the event is pure baggage: once `write_message` has filled the message, its values have nothing left to do.

I split `on_send_failed` so that the logging and the lost-transport bookkeeping become a separate `note_failure`, which returns whether the channel is still connected. `on_send_failed` calls it first, so requests behave exactly as before. In `send` I check `is_for_answer_handler` before resetting the event, never after, and reset it only for answers. If the send then fails, I call `on_send_failed` when the event is still held and `note_failure` otherwise, which does the same thing for an answer. For the unfinished case, a small `keep_unfinished` stores the event only when it is not an answer. `finish` has to change too. Until now it ignored a failed `finish_send` when no event was held, so once answers are no longer kept, an unfinished answer frame that later failed would go unlogged and never set `lost`. It must call `note_failure` in that case. I considered clearing only the answer's values while keeping the event, but since nothing reads the answer after writing, dropping it entirely is simpler and frees more.

While touching `write_message`, I replace the local fmt formatting of the size refusal with `check_frame_body_length(frame_body_length(message), answer ? "answer" : "request")`. The wire-frame side now builds the text there, and the request builder can share it. The resulting text is the same as before: "the answer is too large to send: a frame of N bytes, more than the M a frame may carry". That lets me drop the fmt include here.

There are some edge cases. `write_message` may write a refusal in place of an oversized answer. The event is still classified as an answer, so it is reset, and the error travels in the message, not the event. In the vector form of `send_without_waiting`, the last written event stands for the unfinished frame. If that event is an answer, nothing is kept, and a later finish failure goes through `note_failure`. A failure to finish loses the transport, which probably fails pending requests anyway through the `lost` path, but that needs a look. The header comment on `unfinished_event` should say answers are never kept there.

Tests should pin several things. An answer sent over a channel that leaves its frame unfinished must be destroyed before `finish` is called, which can be observed through a destructor hook or a use count. A request in the same situation must still be kept and failed through `on_send_failed`. A failed `finish_send` with no kept event must log "data_sender error" and make `transport_lost()` true when the channel reports disconnected. Finally, the too-large texts for a request and for an answer must remain unchanged.